Two gaps in the timeline and image output. First, with --keep, the run holds a second full copy of the image in memory even when the image writer already holds the whole image, which doubles memory for long scans. Second, users want per-strip brightness figures (mean, minimum, maximum and standard deviation for each channel) written beside each strip's time in the --timeline CSV or JSON, asked for with --stats. Those figures should measure only the streak itself, not the --ticks band. A strip that was never laid should have no figures rather than invented ones.

Today `KeptImage` keeps its own `image_`, or a `GrowingImage`, filled strip by strip, while a held-image writer such as `HeldImage` has already built the same image in `image_`. In `prepare_sinks` the kept sink comes after the image writer, which is at the front of `sinks_`. So I add a virtual `held()` on `Sink`, returning null by default and `&image_` for `HeldImage`. `KeptImage` then takes an optional `writer` pointer and keeps `shared_` for when that writer holds the same image. The run passes `sinks_.front()` when there is one. Asking the sink is simpler than giving `KeptImage` a format-specific type, and streamed or tiled writers keep returning null. I still need to check how `KeptImage` decides the image is "the same" and when it switches over. The header comment says a kept copy takes over once the file is written, so a growing image or a writer that never finishes probably keeps the private copy.

For --stats, `TimelineFile` already sees every `Laid` strip in order. It can compute figures there and store them on `StripRecord` through a new `StripRecords::take_stats(k, stats)`. The streak is the strip view less the --ticks band. For a vertical cut the band is rows, so height shrinks by `band`. Otherwise it is columns, so width shrinks by `band * pixel_bytes`. Sample size is `pixel_bytes / channels`. The run passes three channels when `o_.stats` is set, along with `plan_.band`, in a small `StripStatsSetting`, so the default of zero leaves other callers alone.

Output needs `timeline_csv` to take a channel count and add CHANNEL_mean, _min, _max and _sd columns after note. Means and deviations use six decimals and the extremes are written as integers. In JSON, `TimelineHead` gains `stats_channels` and each record gets a `stats` object, or null when the record has no figures. In CSV such a record gets empty fields. This matters when a signal ends the run early or a strip is never laid.

Tests should check the CSV header and rows with and without --stats, that the band is excluded in both cut directions, that JSON gives null for missing figures, and that --keep output is unchanged when the writer's image is shared.